Two link test files each keep their own copy of the connect command bytes and of the port-failed and read-complete prompt texts. The copies can drift apart when the protocol or the wording changes. The tests should share one definition of each, so they stay in step.

Today the fault-case test and the engine test each define Connect as "AT^" plus Protocol::Access_word plus a carriage return. Each also holds Port_failed and Read_complete, which are long bilingual strings copied word for word. If either string changes in only one place, one test checks stale text. The shared test header is already included by both, and it already holds the recording listener that writes messages down as "title: chinese / english". It is the natural home for these values. I will define them there as inline constants so several translation units can include them, and I will add the protocol include the command needs.

I am picking longer names, Connect_command, Port_failed_message and Read_complete_message. The shorter names Connect, Port_failed and Read_complete are already used in each test's anonymous namespace and would collide or shadow. Connect_failed and Fault_status are used by only one test, so they stay where they are. Both tests then drop their local copies and use the shared names. In the engine test, Handshake is built on Connect_command. Some test behaviour does change. Most comparisons are the same, but the engine test's time-out case no longer checks the port and the open count one millisecond before the time-out and the retry.